When a worker process dies or is killed partway through a movie, for example after the --timeout limit or a crash, the file it was staging is left behind next to the real output. Nothing will ever put that file in place, so it is just litter in the user's folders. It should be cleaned up whenever the worker never finishes the movie. The parent also has no way to tell that a movie finished early because it was told to stop rather than because it failed. It needs that report so the two cases can be told apart.

Right now the parent side runs each movie by writing a "movie" frame to the worker and then looping over frames until a "done" arrives. If the deadline from settings_.timeoutSeconds passes, it SIGKILLs the worker, reaps it and reports the failure through link_.movieDone. If the pipe breaks or the frame is garbled, it kills and reaps too and sets the failure text from describeEnd. In neither case does it know what the worker had on disk. The worker announces a finished staged file through the "staged" question, but by then the file is complete and a commit decision follows. A file the worker was halfway through writing is never mentioned, so when the worker dies, that file stays where it was.

The fix is for the worker to say, before it starts writing, which path it is staging to. I'm adding a "staging" notification to the link interface, which the proxy sends as a plain frame with the movie number and the path. On the parent side, the frame handler records that path in a member, staged_. runMovie clears staged_ before sending the movie. Both death paths, the timeout kill and the broken pipe, call a small removeStaged that deletes the file with std::remove if a path is known and then clears it. A normal "done" leaves the file alone, because the worker itself has committed it or dealt with it. I considered having the parent scan for stray staging files by naming pattern, but the parent does not own the naming convention. The worker reporting the exact path is more precise. It also only ever costs one frame per resource.

There are edge cases. The worker may send "staging" and then successfully finish that resource and move on, so staged_ may point at a path that has already been renamed into place. Then std::remove on the old staging name should just fail harmlessly, since the rename consumed it. I still need to check that the worker never reuses the final path as the staging name. Only the most recent staging path is tracked, which is correct as long as the worker stages one resource at a time. Clearing staged_ at the start of every movie keeps a leftover path from an earlier movie from being deleted.

Separately, MovieReport gains a stopped flag, and the "done" frame carries it as a tenth field. The size check moves from 9 to 10, and the parent reads frame[9] == "1". Worker and parent have to be updated together. An old-format done frame would now fall through and be treated as a garbled pipe. The worker code that fills stopped and calls staging() before writing still needs doing elsewhere, along with any other implementers of the link interface.

Tests should cover several cases. A worker killed by timeout while mid-write leaves no staging file. A crashing worker also leaves none. A normally completed movie keeps its output. The stopped flag survives the round trip through the done frame.